The transfer dialog and the transfer host each carry their own copy of the rules for when a receiver transfer has started, finished, failed, or is done with the port. The dialog keeps its own timers and flags, calls the library directly, and posts itself a private "message 9" to finish. The two copies can drift apart. The dialog also still acts on a finished report that arrives after it has already told the user the transfer failed. The dialog should follow the same rules as the host, without ever blocking the window thread. The misspelled Cancel button member should be renamed, but its object name must stay the same.

Today the dialog talks to the library itself. It opens with fnStopenport and kBaud, registers the relay window through fnStpatchmessage with kTransferMessage, and closes with fnStcloseport. It asks fnStGetNavStat whether the library is busy and fnStGetTransferKind for the part name, and it reaches into free functions for the upload records. Its watch keeps sawStart_, finished_, sinceStart_ and sinceFinish_. CheckLibrary gives up once the library is idle and either the start was seen or kStartGraceMs has passed. Finish closes once the library is idle or one reply wait has passed since the finished report. LinkHost's blocking follow() holds its own version of those same rules. Two copies of timing logic like this tend to disagree sooner or later.

There is also a real hole in the current dialog. After CheckLibrary has stopped the watch and shown "did not finish", a late DOWNLOAD_FINISHED or UPLOAD_FINISHED still reaches WMTransfer. It sets finished_, runs StoreUploaded or posts the wParam 9 message, and the dialog may accept or replace the store after the user was told nothing changed. The switch also handles either finished report no matter which direction the dialog started. The self-posted 9 shares the handler with real library reports and relies on no real report using that number, which is fragile.

My plan is to give the dialog a linkra::LinkHost member and let the host's TransferWatch make every decision. The dialog cannot use follow(), because that waits on the calling thread. Instead the host gains a second open() that registers the dialog's own relay window, a noteReport() that the dialog calls with each wParam, and a check() that the existing QTimer polls. The rules then live in one place, and the window thread never waits. The host is built with std::nullopt for the reply wait, so the dialog leaves the library's wait as it is. I still need to check that the destructor then leaves fnStSetReplyWait alone, and that close() does not disturb the relay's registration, since the dialog calls Forget itself.

Inside WMTransfer, progress reports still update the bars and every report still emits reported. When noteReport returns Finished for the first time, finishSeen_ guards against repeats, the watch stops, and the dialog either posts Finish or stores the uploaded records depending on download_. A report that comes after the watch has failed should then finish nothing. That depends on TransferWatch, and I will confirm it. PostFinish queues Finish so the port is never closed inside the report callback. Finish polls check() every kIdlePollMs until ReadyToClose, so the receiver's final Ack still goes out. CheckLibrary shrinks to "stop and tell the user when the state is Failed".

Open order matters. I register the relay first, hand its window to host_.open, and Forget it again if the open fails before showing openFailure(). Other changes follow from this: the header drops QElapsedTimer, kTransferMessage, kBaud and the old flags, and includes link_host.h. The free HandOverAndStartDownload stays in the host, and the dialog calls startDownload, startUpload, missingRecords, uploaded and transferKind on the host. btnCnacel_ becomes buttonCancel_, while its object name stays "BtnCnacel" for anything that looks it up by name.

Tests should pin down five things. A download reaches Accepted only after the finished report and the library going idle. An upload whose records are short shows the message and leaves the store untouched. A transfer that never starts, or stops without reporting, shows the "did not finish" text once. A finished report after that failure neither stores nor accepts. A duplicate finished report does not store twice. It is also worth checking that the Cancel button is still found as "BtnCnacel" and that reported fires for every report.